The reader now extracts each entry at its own path below its private folder instead of flattening everything to base names, and the packer has to follow that. Today a site with `a/page.htm` and `b/page.htm` is refused even though it is now fine. Meanwhile paths that would collide on Windows pass through: names differing only in case, a file where another entry needs a folder, over-long paths, device names. The start page is also picked from subfolders the reader never starts in. Separately, any link that leads nowhere aborts the whole pack, and the progress line clutters logs. These should behave sensibly.

Today the packer's `CheckNames` passes the entry names to `CheckEntryNames` and then fills in `SiteFile::base` with `BaseName(file.name)`, because the reader used to write every entry flat under its base name. That is why `CheckEntryNames` refuses `a.htm` next to `sub/a.htm`, and why the start-page choice can land on `sub/index.htm`. The reader side now writes entries at their full path: `pages/big.htm` lands in `pages/`, and backslashes split into folders as well. The rules therefore have to be about whole paths, not base names.

The path rules probably belong in a shared header, `archive/entry_path.h`, so that the packer and the reader agree. Both the packer and this test will include it. Two paths that differ only in ASCII case would meet in one file on Windows, and so would `odd\dir/a.htm` and `odd/Dir/A.htm` once the reader splits at `\`. A name like `docs` is refused next to `Docs/a.htm`, in either order, because one would be a file where the other needs a folder. Each component keeps the 255 limit. The whole path must also fit under `kMaxPathLength` once it sits below the shortest folder the reader extracts into, `kShortestExtractFolder`. The test pins the exact edge: `x/` plus the longest name is accepted, and `xy/` plus the same name is "too long". Forbidden characters, the colon and device names like `aux.html` each get their own wording, so a user knows what to rename. I'm dropping the local `IsWindowsNameCharacter` and the `base` field rather than keeping a parallel base-name check, since that check now refuses sites that work.

The start page should be the one the reader shows, and the reader starts in the site's own folder. So with `a.htm` and `sub/index.htm` the first entry becomes `a.htm`, the first page.

Links: `CollectFiles` already follows linked folders. For a non-folder entry whose type cannot be read or does not exist, it currently fails with the error's message or "a link to nothing". One stale link in a generated doc tree shouldn't stop the book. If the entry is itself a symlink, I'll write one warning line naming it and skip it. A genuinely vanished non-link file still fails, with its wording changed to "it has gone". A self-referencing link like `loop.js` goes down the same path, and the test expects exactly two warning lines, for `gone.js` and `loop.js`. Links to files outside the site, to folders outside it and to files inside it are packed as their targets. This is POSIX-only, as is the old "unreadable file" refusal case that I'm removing.

The progress line is rewritten in place. That only makes sense on a terminal; in a log it leaves junk records. I'll have it honour a terminal flag in the options, so the test can set it on and off and check that the progress stream stays empty when it is off.

Tests to pin down: the new `CheckEntryNames` table with its messages. `RefusesBadInput` gets a case-collision case and a colon case, guarded by `#ifndef _WIN32`, since Windows can't create those files. It also needs the start-page case, the progress line being silent for non-terminals, and the link-following test, which checks the packed contents and the warning count. The reader tests that relied on flat extraction, such as duplicate base names and the lock-file guard, need revisiting too.